The picture view still misses several things from the old viewer. The mouse wheel does nothing useful: Ctrl+wheel should zoom about the pixel under the cursor, Shift+wheel should scroll sideways, and the plain wheel should scroll up and down. The wheel should also work the same over the scroll bars. The "Pixel Information" command has no effect; it should show a small tip beside the pixel under the cursor. Saving and opening the raw points data file cannot be reached from the view. Without these, moving around a large scan and checking exact pixels is slow.

Today the view inherits the wheel behaviour of QAbstractScrollArea. That gives plain scrolling and nothing else, so Ctrl and Shift do nothing special. There is already an `m_bPixelInfo` flag but nothing that draws a tip. `OnMouseMove` returns early when the zoom is Fill, and it never reports the pixel under the cursor. The tool set holds only the handle-drag tool and the points tool.

For the wheel I want one handler, `OnMouseWheel(nFlags, zDelta, pt)`, that takes the point in desktop coordinates, so it reads like the other message handlers. `wheelEvent` forwards to it. QAbstractScrollArea hands wheel events over the scroll bars to the bars themselves. I install an event filter on both bars so the same stepping applies there instead of two behaviours. Zooming about the cursor needs a helper, `ScrollToKeepPoint`: it puts the top-left of a given image pixel back under a client point, clamped to whatever the scroll range allows. Near the edges the pixel cannot always stay exactly under the cursor, and clamping is the honest result. Fill zoom has no scroll range, so what the wheel does there still needs a look when I write the body.

The pixel tip goes in a small window the view owns, `m_wndPixelTip`, with `OnPixelInfo` and `OnUpdatePixelInfo` toggling and checking the command. `ShowPixelInformation` fills the status panes and moves the tip when the cursor is over the picture, and clears both when it is not. `ClearPixelPanes` covers the case where the cursor sits over a floating bar of the frame. I override `viewportEvent`, probably to hide the tip and empty the panes when the cursor leaves the viewport. That way a stale value does not linger.

Beside this, the view gains the save and open commands for the points data file, sharing one update handler. It also gains a graph-frame tool and a right-button pan tool in its tool set. The points-file reader's `slots` member becomes `pointSlots`, probably because `slots` clashes with the Qt keyword once these headers are included together. Its users and tests follow the rename.

Because the view's own tools now claim the right button, the tool-dispatch tests can no longer rely on a quiet picture. They have to empty the tool set first, which needs `CViewToolSet::Clear` and a non-const `Tools()`. Beyond that, tests should pin down four things:
- Ctrl+wheel keeps the pixel under the cursor in place where the scroll range allows, and clamps where it does not.
- Shift+wheel moves only horizontally.
- A wheel over a scroll bar steps the same as over the picture.
- The tip appears over the picture and goes away off it.